The Oracle driver's reading of the default date form, DD-MON-RR, is only checked against a few hand-picked literals. Nothing shows that it agrees with an independent reference across the odd inputs users actually send. These include day zero or days past the month's end, month names in any case or spelled out in full, wrong or truncated names, other separators, and two- or four-digit years at the edges of the RR century window. I want wide coverage showing that the client either reads the same calendar date as a trusted parser or refuses the text, with no silent misreads.

Today the test file checks text-to-date casts through a handful of fixed examples, such as the case that casts between text and date-times using the default forms. Those examples confirm the happy path. They say little about how the DD-MON-RR reader behaves at its boundaries: a day of "0" or "32", "29" in a month where it may not exist, "FEBRUARY" against "Feb", "JA" or "XYZ", an empty field, or "1a". The RR rule is also untested near the window's ends, where two-digit years like "49" and "50" flip century depending on the current year. A hand-written expectation for each of those is tedious and easy to get wrong.

I'd rather compare against an oracle outside our code. Python's datetime.strptime is widely trusted for day/month-name/year parsing. It accepts both %b and %B case-insensitively and rejects impossible calendar dates. The helpers zrn_test::pythonModules and zrn_test::runPython already exist, so I can feed it a generated list and read one answer per line. strptime knows nothing about RR, so the script applies the window itself before formatting. It takes the current century from the local year, adds 100 when the two-digit year is below 50 and the current last two digits are 50 or more, and subtracts 100 in the mirror case. It then pads to four digits and tries %d %b %Y, then %d %B %Y. The separator travels with each line so the script can split on it. Anything not shaped as three parts with a 2- or 4-digit numeric year is "refused".

I'll generate inputs from fixed tables of days, months, separators and years with a small linear congruential generator seeded with a constant, producing 500 texts. The run is reproducible but still mixes combinations I wouldn't write by hand. For each text the client runs SELECT TO_CHAR(CAST('…' AS DATE), 'YYYY-MM-DD') FROM DUAL through rowsOf. A refusal must surface an "ORA-0" error. Otherwise the row must equal Python's date followed by ";".

There are edge cases to weigh. Python's %d accepts a single digit, so "1" and "01" both pass. Whether Oracle's default form also accepts a space or "." or "/" where "-" is expected, and full month names, is exactly what this pins down. If the client disagrees, that is a finding to resolve in the reader, not in the test. Year "0000" gives year 0, which strptime rejects, so the client must refuse it too. Because the RR window depends on today's year, I pass the current year from localtime_r into the script instead of letting Python compute it. Python then uses the year the test read, not a year it reads from its own clock.

The loop must not silently stop short. I'll assert that every text got an answer from Python. I'll also require more than 20 successful reads, so a generator that only ever produces refusals cannot pass vacuously. I need <vector> for the text list.

What the test pins down is that the DD-MON-RR reader accepts precisely the texts strptime accepts, RR-adjusted, and yields the same date. It also pins that everything else is refused with an ORA error rather than read as some other date.